When a window opens, its first frame on screen should already be the finished window: captions, pickers' typing fields and their texts. Today a picker builds its typing field in the constructor, so that field's layout loads fonts before the window is on screen. The window should appear sooner without its first frame looking any different.

Right now the PickerBox constructor sets the font and then builds its QLineEdit right away. It attaches an idle completer, sets it with setLineEdit and clears the completer again. Laying out that field loads the picker's font, which is needed no sooner than the first paint. Entries already wait for applyContent through LateContentWidget. I want the field to wait the same way. I'll move its creation into a private addField, called from applyContent while lineEdit() is still null. Insert policy and max visible items stay in the constructor. Waiting for each widget's own paint would add content mid-frame. So WindowView will watch its QWindow for the first Expose event and run finishLateContent for every widget before painting.

There are edge cases. The field is created later, so it has to copy the picker's accessibleName. If the picker got focus before the field existed, the field needs a synthetic FocusIn event so typing works. A test should grab the first frame a shown window puts on screen. It should then check that this frame equals the window grabbed after buildAllControls.